When dumps hits an object whose type it cannot serialize, the TypeError says "unsupported type X at PATH" and stops there. Users who do not know about the default= argument have no clue how to handle the object. The message should point them to default= when no default function was passed. When one was passed, the message should stay as it is, because a hint to supply one would be wrong there.

Right now, when enter_one reaches an object it cannot encode and the reason is an unsupported type, it builds "unsupported type %U" (or "unsupported type %U with tzinfo" for an aware time). It passes that to Walker::fail, and fail formats "%U at %U" with the path. Nothing in the message depends on whether s.hook is set. So a user with no default gets no pointer toward the one tool that fixes the problem, and a user who has a default gets the same text too.

I want the hint to come after the path, so the message reads "unsupported type X at PATH (a default= function can convert it)". That means the text cannot be folded into `what` before the call. I will give fail an optional trailing C string, defaulting to empty, and format "%U at %U%s". Then only the unsupported-type path passes the hint, and only when s.hook is null. The hint text lives in one constant so every refusal that wants it uses the same wording. The const char* overload of fail and the ValueError branch keep their current output, because they pass no tail. The early returns for a null `what` or a null path still just propagate.

Tests should check three things. With no default, an unsupported type such as a set or bytes gives the full message with the path followed by the hint. With a default that refuses by re-raising or returning something unsupported, the hint does not appear. The aware-time case should end in "with tzinfo at PATH" plus the hint. Existing tests that match these messages exactly probably need updating.